Every sub-screen handles "go back" on its own. Each checks the header's back button and raw key code 27 separately, and each carries its own copies of colours and of the header height. The party screen has its own backdrop colour and hardcodes the header bar height. Back handling and shared theme values should work the same way across screens, with one definition each, so screens cannot drift apart.

Today PartyScreen::update fills the screen with kPartyBackdrop and leaves when `back || ctx.input.hasKey(kEscape)` is true or no hero is shown. kEscape is a file-local 27. sheetArea places the sheet below a local kHeaderBar of 52, described as "the height gameHeader gives its bar". The kaserne, spell shop and treasure screens repeat the same Escape constant and the same condition, plus their own colour literals. The problems are duplication and silent drift: if the header height changes, this file's 52 goes stale. Escape handling is also spelled out in every screen.

I'll route the back check through a single `ctx.backAsked(back)` on Ctx, which covers both the button and Escape. I'll use the shared kHeaderHeight for the sheet's top and theme::kScreenFill for the backdrop, so I need to include ui/theme.h. The missing-hero exit has to stay beside the back check so the pop still happens when the list is empty. kTavern stays local because it is screen-specific. Two things still need a look: whether kHeaderHeight really equals what gameHeader draws, and whether kPartyBackdrop has other users before it can go. A test should pin that Escape alone and the back button alone each pop the party screen, and that the sheet's top edge matches the header height.